The button code still uses terse, prefix-style names: glyph sides like blGlyphLeft, states like psFlat and psDown, and signals like OnClick and OnMouseDown. They read poorly next to the rest of the Qt code. The names should be plain and descriptive, and behaviour must stay exactly the same.

CalcButtonLayout picks where the glyph and caption go from a GlyphSide value. It treats left and right as "across" and top and bottom as stacked. It then places the glyph at the margin on the named side and puts the text on the other side of it, separated by the spacing. The logic is fine. What needs to change is the names. The bl prefix says nothing to a reader. So the enum values become GlyphOnLeft, GlyphOnRight, GlyphOnTop and GlyphOnBottom, and this function switches on those names. Every branch keeps the same arithmetic.

This is a pure rename. It goes with renaming ButtonState's ps values to ButtonFlat, ButtonRaised, ButtonPressed and ButtonDisabled, and the On-prefixed signals to Clicked, MousePressed, MouseMoved and MouseReleased. The enum declaration, PanelButton's default layout_, ToolStrip::AddButton and the tests all have to follow. I still need to check any connect calls and other users of the old names. I keep the enum's order, so the numeric values stay as they were. The existing tests on layout, state and click counts should pass unchanged once their names are updated.